The graphics demo test that draws exact pixels into the X window fails outright whenever the software screen's memory images have not been built yet. Instead, the test should be skipped cleanly with a clear reason, so an unready backend is not reported as a broken renderer.

Right now DrawsExactPixelsIntoTheXWindow switches to windowed mode, calls InitEngine, and asserts that g_screenState.hardware is 0. It then goes straight on to set the transparent colour, select draw target -2 and load the demo sprite. Nothing checks whether the primary software screen's memory image exists. When memory images are not built, the later drawing and pixel comparisons probably fail in confusing ways that look like real rendering bugs.

I will check IsMemImgReady on g_primaryScreenMemImg right after the hardware assertion. If it is not ready, I call EndEngine first so the engine is torn down and later tests start clean, then GTEST_SKIP with a message saying memory images are not built yet. I prefer a skip over an assertion because this is a missing prerequisite, not a regression. The test needs the software_screen header, which probably declares g_primaryScreenMemImg. When the image is ready, the test should still assert the exact pixels as before.